The rewriter treats any command it does not recognise as a single byte, so a write for another chip has its operand bytes read as commands. Those operands can look like an end-of-data, a data block, a wait or a DAC write, and the packed song then plays wrongly or stops early. Commands for other chips, and data blocks of non-PCM types, should be dropped whole along with their operands, with a warning. DAC stream commands should be kept whole. Truly undefined bytes should stay one-byte commands. Loops, wait merging and the tail handling must still work.

Today RewriteCommands knows the commands it rewrites, plus data blocks and the end marker. Everything else advances one byte. The current test even states this: feeding 0xA0, 0x52, 0x25, 0x01, 0x4C yields 0xA0, 0x4C, 0x66, because the operands of 0xA0 are parsed as fresh commands. That works only by luck. A real file with YM2151 or AY writes can carry an operand of 0x66, 0x67 or 0x61, and the rewriter then ends early, reads a bogus data block, or invents waits. The cause is the lack of a length for each command byte. I want the rewriter to step over each command by its real VGM length.

For chips the packer does not target, I would rather drop the commands than copy them. The output is meant for the SN76489/DAC path, so their writes are dead weight. The ranges are 0x30–0x3F with one operand, 0x40–0x4E and 0x55–0x5F and 0xA0–0xBF with two, 0x64 and 0xC0–0xDF with three, 0xE1–0xFF with four, and 0x68 with eleven. Input 0x4C and 0x4E fall in the two-operand range. That matters because 0x4C is also the rewriter's own short seek in the output, so an input 0x4C has to be dropped and never mistaken for it. The DAC stream commands 0x90–0x95 are kept byte for byte, with 4, 4, 5, 10, 1 and 4 operands. Bytes with no defined meaning, such as 0x00, 0x2F, 0x60, 0x65, 0x69, 0x6F, 0x96 and 0x9F, stay one-byte commands and are copied. Data blocks whose type is not 0x00 are dropped in full. Blocks of any type are still checked first for their second byte and for their size against the end. The length table is probably best shared with the other code that walks VGM commands, so that the two cannot drift apart.

Dropping a command must leave no trace downstream. If the loop offset points at a dropped command, the loop moves to the next command written, and it is not counted as dropped. The backward merge of a wait into a following DAC write should look past a dropped command between them. The forward merge from a DAC write into a later wait stops at it, as it would at any command. I record the fact in a left_out flag on the result. The packer then warns "the vgm data has commands for other chips; they were left out" after the end and loop warnings, so the pack tests need that order pinned down.

The edge cases sit near the end of the data. A dropped command whose operands run past the input must fail with "unexpected end of vgm data" rather than read beyond it. The same goes for a cut 0x68 or a cut 0x93. A command whose operands straddle the start of the GD3 tag is still read whole, and no end is added at the tag, so end_added stays false. A command that starts exactly at the tag is tail. There the end is added before it, the tail is copied unchanged, and left_out stays false.

Some existing tests carried 0x4C as a harmless trailing byte. The "nothing to rewrite" test needs 0x2F instead, or it would now lose bytes. PrepareInput now takes an InputEncoding and lives in input/load_input.h, so these test helpers pass InputEncoding::kPlain.

The tests should loop over every byte in each dropped range. They should append operand bytes built to mislead, such as a block start, an end, a long wait and a DAC write, and then check that only the surrounding commands remain. They should check the stream commands survive whole, undefined bytes pass through, other block types vanish, and truncation fails cleanly.